While a search runs, the message window shows only a fixed label. The operator sees no progress at all. That covers the full sweep of every instrument, the address search and the rate search. A full sweep over all 247 addresses can take a long time, so the operator cannot tell how far along it is, how long is left, or which baud rate is being tried at the moment. The window should show how many addresses are done, out of how many, and roughly how much time remains. It should also show the rate currently being probed.

Today Search_show_fmsg only sets the label text on the TFmsg window, then shows and repaints it. Poisk_all loops from address 1 to 247. In mode 1 it does a single-rate probe for each address, and otherwise it calls dev.Find_scor(). After each address it updates the info list, but the message window never changes. N_poisk_scorClick calls Find_scor() once, and that walks rate codes 1 through 6 inside the device layer. The UI has no hook there, so the rate being tried stays invisible.

The message window needs a bar and two labels, one for the rate and one for the time left. I'm assuming TFmsg gains resetProgress, setAddressProgress and setRateInProgress. Search_show_fmsg gets a flag that says whether this search sweeps addresses, so the bar appears only then. The address search and the full sweep pass true. The rate search passes false, since it covers one address and a bar would say nothing. Every call site of Search_show_fmsg has to be updated along with the header.

Poisk_all reports each finished address in both branches, together with the elapsed time. SweepClock already holds t0_us and the clock, so an elapsedMs() helper there fits naturally. The time-left estimate scales the elapsed time by (total - n) / n. That average reflects the real cost of silent addresses better than any per-probe guess. Still, the n <= 0 and elapsed_ms <= 0 cases must clear the text rather than divide by zero.

For the rate, I could have the search code go through the rate codes itself. That would duplicate Find_scor's loop and its scor_table lookup. Instead the device gets an on_rate_try callback, which Find_scor invokes with scor_table[code] before each Port_setup. The UI installs the callback only for the length of a search. An RAII guard, RateWatch, clears it in its destructor, so a thrown ProbeAborted or an early return from the sweep can't leave a dangling lambda that captures this. The guard is non-copyable. In N_poisk_scorClick it sits inside the try block around Find_scor. In Poisk_all it lives for the whole loop. In the single-rate sweep, mode 1, Find_scor is not called, so the label would stay empty. Mode 1 seeds it with ls.scor up front. Mode 0 gets its rate shown by Find_scor's callback for each rate it tries.

Edge cases include the Q key aborting partway through a sweep. The last reported progress simply remains until the window hides, which is fine. Passing rate 0 must clear the label. The repaint calls matter because these loops block the event loop, just as the info window already relies on repaint().

A test should watch from the line side. When a request for address 100 goes out, the bar must read 99 and its maximum must be 247. The time-left label must start with "осталось около ", and the rate label must name the rate in force. For the full sweep that is the lowest table rate, 4800, because Find_scor starts each address from code 1. The address search keeps the configured 9600. The test needs accessors on TFmsg to reach the bar and labels.